The settings cache keeps its shared pointer behind a plain mutex, but nothing checks that every access to it holds that mutex. As elsewhere in the codebase, the lock discipline should be verified at compile time, so a future unlocked access gets flagged rather than turning into a silent race.

Today mu() returns a function-local static std::mutex, and slot() returns the static shared_ptr<const Json>. Both current() and replace() take a std::lock_guard on mu() before touching slot(). So the code is correct now, but only by convention. Nothing stops someone from calling slot() without the lock, and the compiler's thread-safety analysis cannot see std::mutex or std::lock_guard. I'm switching to the annotated Mutex and MutexLock from base/thread_annotations.h, the same move the report client, WaitGroup, Chan and LocalServer are making.

Since slot() hands out a reference to a function static, I can't put GUARDED_BY on a member. Instead I mark slot() with REQUIRES(mu()), so every caller must hold the lock, matching how the report module does it. The loadFromEnvironment() call in current() runs under the lock, and that is unchanged. The test is essentially that the build stays clean under the analysis. A call to slot() without the lock should then fail to compile.